The device-selection helpers (firmware date, banner filling) live in the same source file as the window's list-click handler. That file therefore includes the main window and its generated UI header, so the pure text helpers cannot be built or tested without pulling in the whole GUI window. The window logic should live with the window code, leaving the helpers standalone.

Today this file defines firmwareDate and fillBanner, which only work on strings. It also defines Widget::on_listDevice_clicked. That handler maps the clicked row to an address through rowAddress and walks deviceList, keeping the last record whose address matches as selectedDevice. It then adopts the device's interfaceAddress when that is non-empty, enables buttonConfigure once an address is set, fills labelDeviceBanner, and logs the selection. Because of that one slot, the file includes app/widget.h and ui_widget.h. Anything linking the helpers drags in the window class. The toolrun source is being untangled from the window in the same way. I could instead link the window objects into every helper test, but that keeps the wrong dependency direction.

So I take the slot and the two window includes out of this file. I keep discovery.h and rowdelegate.h, which the helpers probably still need. The handler has to be defined in the window's own sources with the same behaviour. Its name is probably what the generated UI code relies on to connect it automatically, so the name must stay the same or the click silently stops working. I also need to check the build lists so the relocated definition is still compiled. A test should build fillBanner and firmwareDate without any window object. It should also check that clicking a row still selects the device and updates the banner.